Opening a file that is not a database is only half-described for Open. The old SQLite 2 case is covered, but not any other non-database file. Callers need to know what happens there: which code comes back, whether anything is written to the file, and whether the object is left open.

Today the comment on Open covers two outcomes. An old SQLite 2 file is refused untouched with SQLITE_NOTADB, with a message to stderr and the log. Any other failure returns its code, or 1 when the library cannot open the file. It says nothing about an arbitrary non-database file. As far as I can tell, the library opens such a file lazily and only fails once the three settings read the schema, and then it reports SQLITE_NOTADB. I want the contract to say so, and to say that in both the SQLite 2 case and this one nothing is written and the object stays closed.

"Untouched" also needs rewording to "unread by the library", since our own check reads the header. I still need to confirm that the failure path in Open really closes the handle when a setting fails, rather than leaving a half-open connection. A test should open a non-database file and pin down three things: the return is SQLITE_NOTADB, the file bytes are unchanged, and the object reports closed afterwards.